Every word learnt while typing asks the dictionary writer for a write, and that write starts as soon as the writer's thread wakes. A burst of typing therefore costs about one file write and one thread wake-up per word, which wastes disk work for nothing. Writes that learning asks for should wait briefly so that a burst lands in a single write. Anything that waits on the result, such as a flush or a reload, must still go through at once, and shutdown must not be held up.

Today schedule() sets scheduled_ and enqueues a write unless the flag is already set. A pass clears the flag before it takes the content, so once a pass starts, the next learnt word enqueues again. The thread wakes through wake_.wait(lock, due) and runs a pass straight away. In steady typing that is roughly one pass per word. request() and requestReload() use the same enqueue(bool write), so the writer cannot tell a request someone blocks on from one learning fired and forgot.

I will give enqueue a second argument, awaited, and record the ticket of the latest awaited request in a new awaitedRequested_ guarded by mutex_. request() and requestReload() pass true, and schedule() passes false. After the due wait, run() waits up to a short kGatherDelay with wake_.wait_for, and the predicate stops that wait when stopping_ is set or when awaitedRequested_ is above completed_. A flush during the gathering notifies the thread, the predicate holds, and the pass runs at once, carrying the gathered words with it. Putting the delay on the writer thread, not in schedule(), keeps typing from ever blocking, and the predicate lets a flush cut the delay short. The retry after a lock failure is not an awaited request, so it also gathers, which seems fine. The header comment on schedule() should say that the write waits a moment unless something waits for it.

The test should learn one word fifty times and check that the file eventually reads "ཀ 50\n" without anyone asking. It should then learn another word, flush right away, and expect the file to hold both lines, so the flush writes what the gathering has not yet written.